The log-file helpers mix two unrelated concerns. One part knows about dates: it builds the Jalali-dated file name and the stamped line. The other part is plain filesystem work: the home and log folders, creating a folder, and appending a line to a file chosen without regard to case. Because both live in the dates module, any code that only needs to write a line must pull in the calendar and clock as well. Split the filesystem part into a general utility layer so the file-writing code no longer depends on dates, with logging behaving exactly as before.

Today every logging caller, including this file's LogText, LogToFile and SetDeepLogMode, calls dates::LogFolder, dates::EnsureFolder, dates::HomeFolder or dates::AppendLogLine. The same header also supplies dates::LogFileName and dates::StampedLine. The folder and append functions do not need the Jalali calendar. Still, the implementation includes the clock, the parser and jalali, and it carries its own AsciiLower copy. I want the pure file-writing pieces in util, which already has a LowerAscii in util/text. The date-dependent naming and stamping stay in dates under a separate header.

I leave the date naming in dates rather than moving everything to util. A util module that depends on the calendar would just recreate the problem one layer down. I also keep the signatures unchanged and only change namespaces, so each call site is a mechanical swap. This file now includes util/log_file.h and the dates stamping header. It calls util::LogFolder, util::EnsureFolder and util::HomeFolder, and keeps dates::LogFileName and dates::StampedLine. The error paths stay as they are. In LogText, failing to create the folder still falls back to the home folder. LogToFile still notifies the operator and requests a stop. The Log.inf probe still looks in the home folder. The same swap is needed in the calculation utilities, the run log, the date encoder and the transfer logger.

For tests, the util log-file test should no longer fix the Jalali clock. It should pass literal dated file names and still check that appends are case-insensitive, that concurrent writers produce whole lines, and that the home folder defaults to the executable's folder. Because the test binary's name changes, the check for that file in the home folder needs updating. The file-name and stamping tests belong with the dates stamping header.